The GUI tests exercise the version check only as far as its prompts. Two user-facing paths have no coverage.

The first is accepting an offered update. The installer should be downloaded into the user's Downloads folder with its bytes intact, handed to the desktop to open, and the main window should then close.

The second is the ChangeLog menu entry. Each use should open a new modal window titled "ChangeLog", which goes away once closed. If the change log file is missing, the user should be told which file could not be opened.

Without tests, regressions in these paths would go unnoticed.

The existing tests drive the main form through helpers: Stop and Start, a local test HTTP server (server_), a recorded prompt seam (prompts_) and a recorded desktop seam (desktop_). The last test before the new ones serves a revisions file and checks that a single non-question prompt captioned "Tessolo Version Check" appears. Nothing checks what follows when the user answers yes to an offered version, and nothing touches the ChangeLog action.

For the accepted offer, I serve revisions.txt announcing Tessolo.exe 9.0, plus the matching Tessolo_Installer_V9.0.0.deb. I queue one affirmative answer, then expect exactly one file handed to the desktop. The installer is written under $HOME/Downloads, so I must not let a test scribble into the real home. I point HOME at a folder of the test's own and restore it with a qScopeGuard, so a failing QCOMPARE cannot leak the change into later tests. The payload contains a NUL byte, which catches any text-mode or C-string handling of the download. The window closing is asynchronous, so I use QTRY_VERIFY on Form().isVisible(). I still need to look at whether the download code creates the Downloads folder when it is absent, since the fresh home won't have one.

The change log window is modal, so triggering ChangeLog1 blocks in its event loop. A zero-delay QTimer::singleShot set up before the trigger finds QApplication::activeModalWidget(), casts it to TChangeLog, checks the title and clicks btnClose. Holding the window in a QPointer lets me assert it is destroyed once trigger returns. Running two showings pins down that each is a fresh window, not a hidden one being reused. Whether the window deletes itself on close or its owner deletes it still needs a look; the test only cares that it is gone.

The file-missing case depends on the environment. The test binary probably does not sit beside share/tessolo. So I compute the path with ChangeLogPath(ProgramDataFolder()) and branch on whether it exists. If it is absent, one more prompt per showing is expected, with the exact text "Cannot open file <path>: No such file or directory.". If it is present, no prompts are expected. This needs the change_log and help_entries headers, plus QPointer and QScopeGuard.